A pipe whose two nodes have been moved onto the same plan position has zero plan length. Labelling it, or building profile and crossing data for it, still divides by that length. Those labels and levels should keep working for such a pipe, and its slope label should be left blank rather than faked.

In PipeLines, the kSlope case takes the absolute difference of invertStart and invertEnd and passes it, with length(), to vb::Divide. When the plan length is zero, that division probably raises an error or gives a meaningless value, and the whole label fails. The same vb::Divide-by-plan-length pattern appears in profile drawing, crossings, anno placement and profile data, so I am adding a shared plan::PerPlanLength helper that returns 0 for a zero length and using it in those places.

For the slope label I am not using the helper. A printed slope of 0 would say something false about a pipe that has no slope at all. Instead I read length() once and, when it is zero, push an empty line and break. The line count still has to match the block's attributes, so I cannot just skip the line. For nonzero lengths the slope is plain division, and the result passes through BuildSlopeString as before. A test should label a zero-length pipe, expect the same number of lines with an empty slope line, and check that a normal pipe's slope text is unchanged.